When the skin preview gallery shows the button sample, it is sized only around the 212 x 40 button, to 262 x 148. That is too narrow for the tab control's row of six page heads, so some heads get cut off or crowded. The window should be wide enough to show every page head, still 148 tall, and still sit beside the editor without covering it.

Today the gallery's width comes from the sample plus a fixed allowance. For the button that gives 262, which the end-to-end test and the unit tests both pin. The page heads row does not feed into the width, so six heads do not fit. I want the width to have a floor set by the heads row, which is 374, plus 3 on each side of the tab control. That makes any sample narrower than that 380 wide. I prefer this to just widening the fixed margin, because a margin would only fix the button case, and a different number of heads would break it again. The shrunk smallest-sample size should respect the same floor, so the tab control never drops below the heads row.

The height stays 148, since the tabs' row of 28 is unchanged. In this end-to-end test I change the expected gallery width to 380 and update the comment. The non-overlap check with the editor should still hold, but a wider window sits further left, so that check is worth watching. The placement tests elsewhere that compute the left edge from the width need the same change, to screen width minus 380 minus 25.